The full-disk test fixture has its own copies of path building, file writing and file reading for files on the small mounted disk. The shared scratch-directory fixture probably already provides these. The fixture should reuse the shared helpers, so there is one way to touch test files and the tests behave exactly as before.

Today `full`, `write_full` and `read_full` build paths from `m_full / name`. They write through a binary `std::ofstream` and read the whole file back through an `istreambuf_iterator`. This repeats what `ScratchDir` probably already offers as `path`, `write_file` and `read_file`. I want each helper to become a one-line call to those, with the name prefixed by "full/". That relies on `m_full` being the scratch directory's "full" subdirectory, which I still need to confirm where `m_full` is set up. If the mount point lives anywhere else, the prefix would quietly point at the wrong disk.

The bigger risk is behaviour on a full disk. The current stream code ignores write failures, and a missing file reads as an empty string. If `write_file` asserts or throws on a short write, or `read_file` fails on a missing file, some tests would change meaning. I need to check both, and that they use binary mode. The existing full-disk tests, including the `strays` check, should pass unchanged.